The ledger grid benchmark builds its own test database: on first run it fills a file under /tmp with 100,000 random entries and reuses it on later runs. This setup code lives inside the benchmark itself, so any other benchmark that needs the same ledger data has to copy it or build something slightly different. I want the grid benchmark to use a single shared, reproducible benchmark database that other benchmarks can also use. The timings it reports should stay comparable with past runs, and the data should come from one place.

Today the grid benchmark has two helpers of its own. `countEntries` opens the file and runs `select count(*) from TITULOS`. `benchDatabase` works out a per-user folder from `getuid()`. It reuses `DIVIDAS.GDB` there if the count equals `kEntries`. Otherwise it deletes the file, creates the delivered database, runs the bootstrap through a `DataModule`, and then, in one transaction, inserts 60 counterparties and 100,000 TITULOS rows. The rows come from an `mt19937` seeded with 1500, cover roughly five years from 2020, and are split into P, R and E types. At the end it sets `GEN_TITULOS_ID`. None of this is about grouping or painting, and it takes up over seventy lines of the file.

The trouble is that this generator is private to the file. Any other benchmark that wants a realistic ledger would either duplicate about a hundred lines or invent its own data. Once two benchmarks run against different data, their numbers stop being comparable. I move the generation into a shared `BenchDatabase`, and the benchmark asks it for `BenchDatabase::pristine()`. The name suggests a database that no earlier run has touched. That probably matters for benchmarks that write to it. This one only reads, so it should work the same against a pristine copy.

I could have kept `benchDatabase` here and exposed it to other files, but a benchmark source is the wrong home for shared setup. A separate header and source that every benchmark target links is cleaner. It also gives the reuse-or-regenerate rule, the per-user path and the seed a single owner. The grid benchmark then keeps only what it measures: `kFields`, the column indices, `sumEverywhere` and the painting loop.

The main risk is the shape of the data. The column indices `cLckTipo`, `cFornecedor`, `cData`, `cPago`, `cRecebido` and `cLiquidado` assume the TITULOS columns the old generator filled. The header comment still promises 100,000 entries grouped by type. So the shared generator has to produce the same count and the same mix of nulls in VALOR_PAGO, VALOR_RECEBIDO and VALOR_INTEGRALIZADO. It also needs the LCK_FORNECEDOR lookup to resolve against the 60 FORNECEDOR rows. If the shared version ends up with a different seed or distribution, older timings are no longer comparable, and I should say so rather than hide it. A stale file left by the old generator, in the old per-user folder, should simply be ignored or regenerated. Reusing a file only because its count matches would be a fragile test for the new helper. That needs a look.

With the generator gone, the includes it alone needed go too: `unistd.h`, `cstdio`, `random`, `QDate`, `QDir`, `QFile`, `QSqlQuery`, `QSqlError`, `DatabaseError.h` and `DeliveredDatabase.h`. `main` still calls `Database::prepareEngineEnvironment()`, so `Database` has to stay reachable. Probably it comes through `DataModule.h` or the new header, and I need to check that it compiles. The build for the benchmark targets has to add the shared source, or the link will fail.

To verify the change, I run the benchmark on a clean machine. The shared database should be generated once with 100,000 TITULOS rows and then reused on the next run without regenerating. The grouped view should still show the P, R and E groups with their sums. The comparison against the record set's own opening of the same rows should still run, against the target of at most two times, as before.